When a value read from a configuration key or an attribute has the wrong type, the TypeError gives only the bare conversion text. Function arguments already get their name in the message. The same should hold for fields, so that users can tell which key or attribute was wrong.

Today rewrap_argument_type_error checks whether the pending error is a TypeError and leaves any other error alone. When it is one, it fetches it and sets a new TypeError. The prefix "argument '{name}'" is built into that function's format string, so the wrapping cannot be reused for a dotted key path or an attribute name. Those callers need the same rewrap with an arbitrary prefix. A second near-copy would drift from the first, so I am pulling the body out into rewrap_type_error(std::string_view prefix), which formats "{prefix}: {text}". rewrap_argument_type_error then becomes a one-line wrapper, and argument messages keep exactly the same text.

The header declaration and its comment need updating. A convert_field template alongside convert_argument can call the new function. Callers that mix argument and field names, such as the wide-integer reader, can probably pick the prefix themselves. A test should check that argument messages are unchanged, that a field path comes out as "path: text", and that non-TypeError errors pass through untouched.